The segment confirmation dialog reports whether script generation worked through an `int` that is 1 on success and 0 on failure. Callers compare it against 0, and nothing stops a caller from dropping the result. The same pattern is being cleaned up in the wave input dialog and the playback device loaders. Both `GenerateScript` and `PitchSeqToScript` should return a plain success or failure that the compiler warns about when it is ignored, and the header comments should say the same. Behaviour for users must not change: the same failures still show the script-conversion or playback message.

Today `GenerateScript` returns 0 in many places. It does so when the graph is absent, which means outside DoModal. It also does so when `ReplaceItems` or `GetAlignment` reports nonzero, when there is no pitch sequence, when the Vtr_wtp entry points are missing or `set_segment` fails, when changing into the Julius folder errors, when `generate` returns a negative length, or when `PitchSeqToScript` fails. It returns 1 after the octave and fine shifts are applied. `PitchSeqToScript` uses the same 1/0 convention. Its local `fail` lambda calls `terminate` and returns 0. `OnPlay` and `OnOK` test `GenerateScript(...) == 0`, and `OnPlayWave` tests `WaveIO_PlayFile(...) == 0`.

An int used only as a flag invites mistakes. A caller can write `== 1`, another can write `!= 0`, and a third can forget to check at all. The header already describes both functions as "1 or 0", so they are booleans in disguise. Other code around these dialogs is getting the same treatment. `WaveInputDialog::LoadWave`, `RunAligner` and `SetKanaText`, `KmwSoundDevice::Load` and `PlaybackController::OpenDevice` are all becoming bool-returning. Moving this dialog's pair to `bool` keeps the module consistent. Marking them `[[nodiscard]]` in the header turns a dropped result into a compiler warning.

I keep the parameter `with_range` as an `int` for now. It is passed as 1 or 0 and feeds into `PitchSeqToScript`, and possibly further into the Vtr_pth duration call. I haven't traced that path here, so changing its type is a separate concern. I also leave the library calls alone (`set_segment`, `ReplaceItems`, `GetAlignment`, `terminate`). They return status codes where 0 means success. They keep their `!= 0` comparisons, because they are not flags.

The lambda needs care. Its return type is deduced, so it must now return `false`, not 0. Otherwise `return fail();` would hand back an int, and the function would silently convert it. Every `return 0`/`return 1` in both functions becomes `false`/`true`. The call to `PitchSeqToScript` inside `GenerateScript` becomes a negation.

At the call sites, `WaveIO_PlayFile` is tested with `!` instead of `== 0`. This probably relies on it already returning bool, or a truthy int, in the shared wave I/O code. The wave input dialog uses the same form for its own `OnPlay`, but I should confirm the declaration. I also need to search for any other caller of `GenerateScript` or `PitchSeqToScript` that compares against 1 or stores the result in an int. With `[[nodiscard]]`, any ignored result will show up as a warning.

Behaviour should be identical. The same conditions fail and produce the same messages, `kMessageScriptConvertFailed` and `kMessagePlaybackFailed`. A shift the script cannot take still resets its combo and leaves the function returning success. A test should pin down three things. `GenerateScript` returns false when called without a running dialog, that is with no graph. `PitchSeqToScript` returns false, and leaves `script_text_` unchanged, when the Vtr_pth library cannot be loaded or a symbol is missing. A successful path returns true with `script_text_` filled. It is also worth checking that a failing `PitchSeqToScript` makes `GenerateScript` fail.